Type-ahead completion in the album form's combo boxes (album name, song type, song group) ignores which modifier keys are down when a key is released. A Ctrl command such as Ctrl+A, Ctrl+V or Ctrl+Shift+Z can be treated as ordinary typing, so completion rewrites the text and selection the command just produced. A capital letter typed with Shift should still complete. The album form should pass the modifier state along with the key so that editing shortcuts leave the box alone and Shift-typed text still completes, the same as in the other forms.

Right now the eventFilter takes only the code from platform::window::ToKeyCode on a non-repeating KeyRelease. It calls autoCbo with that code for txtNameAlbum, cboTypeSong or cboGroupSong. autoCbo checks that the combo exists and is enabled, then calls core::ScrollCombo with a zero position and the key code. ScrollCombo cannot tell a plain 'A' from the A of Ctrl+A, so it may complete over a selection the user just made. ScrollCombo is gaining a shift-mask parameter, and every caller has to supply it.

ToKeyCode already returns a KeyCode carrying both code and shift. So the least intrusive fix is to unpack both with a structured binding and widen autoCbo to take a Shift int. That mirrors the VB-style KeyUp(KeyCode, Shift) pattern the other forms follow. Computing modifiers inside autoCbo from Qt state instead would diverge from the shared helper and from those forms. The header declaration of autoCbo has to change in step, and frmAddFileSub, frmRPTMusic and frmAddFileAuto get the same treatment so nothing still calls the old three-argument ScrollCombo.

The rule lives in ScrollCombo, so the tests belong there. They should check that Ctrl combinations (masks 2, 3 and 6 in the table) leave both the text and the selection unchanged and do not touch the position. Shift alone (mask 1) on 'P' after "Ap" should still complete to "Apple" with "ple" selected. A release after unmodified text, such as the A let go after Ctrl, should also keep the selection. The form-level change is plumbing only.